The LiveServer test that checks a stale player falls silent and comes back with its next pos is flaky on slow runs, especially under sanitizers. Positions can go stale before the first expected update arrives. The test should pass reliably however slow the machine is, and still check the same behaviour.

Right now the test sets stale_sec to 0.3. It sends the player registrations and both initial pos lines in one control call, before either client links. It then expects the first line each client reads to carry the other player at 0.870. Two things can go wrong. On a slow sanitizer build, 0.3 seconds can pass between the pos being accepted and the tick that would report it, so the player is already stale and the client sees a bare UPDATE2. Also, the positions arrive before the links exist, so the timing of that first update depends on when the connections come up.

I'll raise stale_sec to 1 for slack. I'll also split the control call: register the players, link both clients, and expect a bare UPDATE2 first, since nobody is placed yet. Only then send the two pos lines and expect the 0.870 lines. After that the test should still show both falling silent exactly once and coming back on the next pos. A larger stale_sec probably lengthens the test a little, which is acceptable.